Several GUI test files each keep their own copies of the same small helpers: waiting for a condition while pumping events, finding a typed control by id, and converting wxString to UTF-8. The copies have begun to drift apart. The tests should share one definition of each helper, so a fix made once applies to every test.

This test file defines its own PumpUntil, which pumps pending events in 10 ms steps until done() holds or the time runs out. It also defines a templated In<T> that dynamic_casts the result of wxWindow::FindWindowById. Some of the other GUI tests carry near-identical copies. Some of those copies make one more ProcessPendingEvents call after the loop and some do not. At least one test also has an Answering modal-dialog hook. I want to drop the local copies and pull In and PumpUntil from the guitest namespace with using-declarations, so the call sites stay as they are. The wx/stopwatch include is then no longer needed here.

The shared helpers probably need to go in the guitest header with the final ProcessPendingEvents flush. That flush is the stricter variant, and the scan dialog's scripts depend on queued calls being handed on. This file will pick it up too, and the change should be harmless because it only drains events that are already queued. A test should check that the suite still builds and passes. It should also confirm that PumpUntil returns false when the condition never holds within the time limit.